Reading a watch with many recorded days is slow. For every block it hands over, the simulated watch walks all recorded hours again just to find which half-day that block covers. A long read therefore costs time that grows with the square of the history. Each block should take about the same time, however much has been recorded.

Today HalfDayOfBlock(index) walks hours_ from the start. It counts distinct half-days, hour / 12, until it reaches the index. AnswerReadBlock calls it for the block being asked for, and then again with blocksHandedOver_ to decide whether to set the last-block marker. That makes every block linear in the number of recorded hours. I want the ordered list of distinct half-days built once and reused. I'll keep it in a mutable std::optional<std::vector<int64_t>> member, halfDays_, filled lazily inside the const HalfDayOfBlock. An index past the end still gives nullopt. The cost is invalidation: every write to hours_ must clear the cache. That means Record and the erase loop in AnswerEndTransfer, and any other place that touches hours_ still needs a look.

While I'm in AnswerReadBlock, I'll loop hour by hour instead of doing a find for each of the 144 five-minute slots. Hours that are missing keep their counts at zero. That only holds if the block buffer arrives zeroed, which I must check. Tests should cover three things. The block order must match the old walk, including gaps between half-days. Recording after a read must show up in the next read. Ending a transfer must drop the forgotten half-days. The last-block marker should appear only on the final block.